The main form model is one flat object holding every control and list panel for all pages side by side: the Vol02 list panel, the Vol04 labels, and so on, each named with a page prefix. Choosing a destination even takes the page's name as a string. That makes it hard to see which pieces belong to which page, and easy to address the wrong page. I want each page's state grouped under that page so callers reach it through the page itself, with unchanged behaviour and unchanged widget names. The view tests must keep passing against the new shape.

Right now this Qt view test reaches into the main form through flat members. It uses `f->Main().vol02Panel`, `vol04Panel`, `vol06Panel`, `vol07Panel` and `vol08Panel` to get each page's `ListPanel`. It shows those panels, finds the child widgets by object name, and checks selection modes, button texts, the methods group box and the radio buttons. The `ChooseVol02Destination` helper calls `f->Main().ChooseDestination("Vol02", "D:\\Dest")`. That is a form-level method that picks the page by a string key, and afterwards the helper checks that `vol02Panel.exclude` is enabled.

The main form is being split into per-page objects. Each page's panel, labels, edits and destination handling move into an object that hangs off `TfrmMain` as `vol02`, `vol04`, `vol06`, `vol07` and `vol08`. The window view already builds from `m.vol02.panel`, and the application attaches edit and zoom windows through `main->vol02.panel`. The model tests read labels such as `main->vol08.lblVol08IncludeSum`. Once the flat `volNNPanel` members are gone, this file will not compile, so every reference has to move to `vol02.panel`, `vol04.panel` and the rest.

One option is to leave reference aliases named `vol02Panel` and so on on `TfrmMain`, so this test never changes. I am not doing that. It would keep two ways to reach the same state, and it would hide the grouping the refactor is meant to make clear. Mechanical renames in the tests are cheap. For destinations I call `vol02.ChooseDestination("D:\\Dest")` on the page object. The page no longer has to be named by string, so a mistyped key cannot silently hit the wrong page or no page at all.

What has to stay put are the Qt object names. The tests look up `lstVol02IncludeStrings`, `btnVol08AddFolderToList`, `edtVol02AddToList` and the Vol04, Vol06 and Vol07 list names through `Find`. Those names come from the model objects' `Name()`, and the prefixed member names are kept inside each page object, so the names should not change. I should still confirm that when I run the tests. `BuildListMethods` still takes a `ListPanel`, so passing `vol02.panel` must still return null, and passing `vol08.panel` must still give the three-radio group titled "Methods for creating Input (Include) Folder List".

Beyond this file, the model-level list panel tests, the main window view builder, the `Statistics` helper and the application wiring all move to the per-page members. The view now loops over page descriptors instead of comparing tab sheets one by one. That is outside this file, but it affects what the tests see: the pages must still be built with the same object names and in tab order, and I should check that.

The assertions should stay the same and go on proving behaviour through the new paths. Clicking the manual radio must set `vol08.panel.rdoAddToListManually` and enable the add-folder button. Choosing a Vol02 destination through the page object must enable `vol02.panel.exclude`. Deleting from the exclude list and pressing Enter in the add box must still work on `vol02.panel`. Moving selected rows on `vol04.panel` must keep the counters in step, and the zoom window for `vol07.panel` must still list the include items. If these pass unchanged apart from the access paths, that shows the restructure did not change behaviour.